Finishing a change only reports whether the entry in the list of installed programs was touched, not whether it was written or removed. The installer then says "Added Brontel to the list of installed programs" and the uninstaller treats the entry as dropped on the same signal. A finish that did the opposite of what the caller expects would be reported wrongly. Each caller should act only on the outcome it means. The uninstaller's member for the installation folder with its trailing backslash should also get a clearer name, and the interrupted-installation test helper should be shared instead of copied.

Today `FinishForward` returns a single bool. It is set when `WriteEntry` succeeds for a journal with `entry` set, and again when `drop_entry` is set and `DeleteUninstallEntry` succeeds. It is false when the journal cannot be marked committed, or when neither step happened. `Installation::Commit` reads true as "added". `Uninstallation::Commit` stores the same bool as `entry_dropped` and reads it as "removed". Both readings are guesses about which branch ran. A journal can carry `entry` and `drop_entry` together, or an entry write can happen where the caller expects a removal. In either case a caller would report the wrong thing. That is the cause: the return value loses which of the two changes happened.

The simplest fix is to make the result say what became of the entry. I plan a three-state value, none, written and removed, returned by `FinishForward` and declared next to it. The other way the code invites is to keep the bool and let each caller check the registry afterwards. That repeats the check `UninstallEntryNamesFolder` already does inside `FinishForward`. It could also race with whatever the finish just did. An enum costs nothing and keeps the knowledge where the action happens.

Inside `FinishForward`, the early return when the committed phase cannot be written becomes `kNone`. The write step yields `kWritten` or `kNone`. A successful removal overwrites that with `kRemoved`, so if both happen the later removal wins, which matches the order of the steps. A failed `DeleteUninstallEntry` only warns and leaves the earlier value, so an uninstall whose removal failed no longer counts as dropped, even when a write happened first. The header comment changes from "True when the entry was written or removed" to "returns what became of the entry".

The two callers then compare against the outcome they mean. `Installation::Commit` prints its note only on `kWritten`. `Uninstallation::Commit` sets `entry_dropped` only on `kRemoved`. I name the lambda in the installer, because the call with an inline lambda and a comparison gets hard to read. What `entry_dropped` feeds further down in the uninstaller still needs a look, to be sure nothing there relied on a write counting too. Any other callers of `FinishForward` must be checked as well; the compiler will flag any that still treat it as a bool.

While I am in the uninstaller I rename `folder_slash_` to `dest_dir_slash_`. The old name sits close to `plan_.folder` and `FolderPart`, and a reader can mistake which string carries the trailing backslash. The rename touches the header member and every use: the shortcut target check, the survey, the partial and backup paths, the record path and the `self_inside_` comparison. Behaviour stays the same. Some of these lines grow past the line limit and need rewrapping.

For tests, the interrupted-installation fixture is written out twice, once in the folder guard tests and once inline in the program modes test. I move it into the shared testing namespace as `testing::LeaveInterruptedInstallation` and call it from both places. The new tests should pin down these cases. An installation's finish returns `kWritten` and the installer still notes the addition. An uninstall whose entry names the folder returns `kRemoved`, and the uninstaller acts on it. A failed removal or an unwritable journal yields `kNone`, and neither message appears.